The media allow-list's lock does not notice when a previous holder fails partway through an update. Later callers can then read or extend a half-changed list of allowed folders. A failure under the lock should be detected, and the process should stop instead of continuing on suspect state.

Today MediaAllowList guards folders_ with a plain std::mutex taken through std::lock_guard in both add and snapshot. add does several steps under that lock: it creates each folder while ignoring errors, canonicalises it, and appends it if no equal path is already listed. If something throws midway, the guard releases the mutex, and the next caller cannot tell that the list may be only partly updated. A plain mutex has no poisoned state. So I am switching the member to core::PoisonMutex, which reports poisoning on lock.

On a poisoned lock, I call core::fatal_poisoned_lock with the name "MediaAllowList" in both add and snapshot. I do not want to try repairing the list or returning a possibly wrong copy. The header comment on add should state that a poisoned lock ends the process. The include also changes from <mutex> to the poison_mutex header. A test should check two things: normal add and snapshot behave as before, and a poisoned lock leads to the fatal path. I still need to look at how fatal_poisoned_lock is observable in tests.